When a tool window opens another window that runs modally over it, the window underneath still behaves as if it were free. Clicks on it land on its controls. Keys sent to it are handled there. Its close box closes it directly. Input on the game's window, while it waits for tool windows, is redirected by the backend to whichever window it thinks is active or newest, which may not be the innermost dialog.

What is wanted:
- A click, activation, or key on a covered window, or on the game's window, brings the innermost window to the front with the keyboard.
- Typed keys go to that innermost window.
- Scripted tests can drive all of this, naming windows by handle where titles are ambiguous.

Today `mouseInput` takes the top-level window it is given, activates it without raising, and dispatches the press to a control. Nothing checks whether another window runs over it. In `handleInput`, `KeyDown` and `Text` go to the native window's own top-level, and a `CloseRequest` just posts `msg::Close` to it. Input on the game's window never reaches this code with a meaningful target. The SDL backend's `takeFromGame` picks its own `activeId` (its active id if still open, else the highest id), then rewrites key and text events to that window's id and calls `activate` itself. So the toolkit's idea of which window is innermost plays no part.

The root cause is that the decision about who owns input sits in two places, and neither considers modal nesting. The backend knows native ids but not owners. The toolkit knows owners but is bypassed for the game window. I want the toolkit to decide everything. The backend will only report game-window events with window 0, and `handleInput` will route those to a new `gameInput`. `gameInput` asks `innermostWindow(Handle{})` for the window run over the game's. In setups where windows are not run that way, as in some toolkit tests, it falls back to the active window if `canBeActive` says it still can be, else the newest via `findWindow("")`. This means `canBeActive` has to leave its anonymous namespace. Keeping a separate redirect in the backend would just duplicate the owner chain, and it would go wrong again with nested dialogs.

For a covered window, a `MouseDown` calls `activateWindow(topHandle)`. `activateWindow` presumably already forwards to the innermost window and raises it. After that the press is dropped, so no control underneath sees it. Key and text events are retargeted to `innermostWindow(top->handle)`. A close request on a covered window first activates it, so the child comes forward, and then still posts `msg::Close`. That leaves the window's own handler to answer however it does while its child runs, rather than silently ignoring the box.

In `gameInput` I only react to `MouseDown`, `Activated`, `KeyDown` and `Text`. Activation can send messages, so afterwards I look the window up again through `getActiveWindow()` rather than trusting the handle I chose. Keys are then posted to `keyTarget`, and text goes through `typeUtf8`.

The script steps need the same care. The `Focus` step should only call `setFocus` if activation really landed on the named window. The `Choose` step should stop if its parent did not become active. Otherwise a test could push focus into a covered window that a person could never reach.

Beyond this file:
- The backends' `open` needs the owner's native id, so SDL can make a dialog modal for its opener instead of always for the game window.
- The headless backend records that owner.
- Script steps gain a window handle, resolved by a `needTop(Step)` that rejects anything that is not a shown, live top-level window.
- `Close` should go through `handleInput` as a `CloseRequest`, so the new path is exercised.
- New `Activate`, `ClickGame` and `KeyInGame` steps feed window-0 or per-window events the same way.
- A `Key` step naming a window goes through `handleInput` rather than posting straight to the key target.

Tests should pin down the following, with a dialog opened over a dialog that itself runs over the game:
- Clicking the middle window, or its control by handle, changes nothing in it but makes the innermost window active.
- A key in the middle window arrives in the innermost one.
- Closing the middle window raises the child first.
- Activating the covered window hands the keyboard to the child.
- Clicking or typing in the game's window brings the innermost window forward, and the typed key arrives there.